The device tab's page class hands its inner widgets to other code: the mode combo, the beep box, the voltage radio buttons, the LED and decp arrow spin boxes, the restore and connection buttons, the identity labels and the field captions. Because of this, the editors, the sync code and the tests all reach into the page's widgets and depend on how it is laid out. The page should instead offer a small set of operations for showing what it is told and a set of signals for what the operator chooses. Then the layout can change without those callers having to change.

Right now the page's header exposes raw widgets. There are accessors such as modeCombo, beepBox, range10V, range5V, ledArrows, decpArrows, restoreDefaultsButton, connectionButton and resultBox, plus the type, version, status and sensor-count labels. Its own comment says it "builds the controls and offers them to the code that fills them". The editors code connects straight to QComboBox::activated, QCheckBox::toggled and each radio button's toggled signal. It also owns a linkArrows helper that keeps each spin box synced to the number in its line edit, using a QSignalBlocker. The sync code includes QCheckBox, QComboBox and QLabel so that it can write into these widgets. Every caller therefore has to know widget types and the quirks of their signals, which really belong to the page.

I want to turn this around. The page will show values through intent-named calls and report what the operator does through its own signals. For display there will be showConfirmed, which puts a device-reported value in a box in its confirmed colour. There will also be showResult for the Y/X1/X2 boxes, selectMode and paintModeConfirmed for the combo, setBeep, selectVoltageRange, setIdentity, setStatus, and placeFieldCaptions. For input there will be modeChosen, beepToggled, voltageRangeChosen, arrowsStepped, restoreDefaultsClicked and connectionClicked. editFor stays. The editors still install event filters on those boxes and colour them, so I will keep it and say that in its comment. setBoxColour and boxColour stay static. lockableGroups stays too, now returning a const reference. A new setLocked will do the disabling, shading and not-allowed cursor itself, rather than leaving that to callers.

I chose signals over a different set of typed widget getters because the signal semantics must live in one place. modeChosen must fire only for the operator's choice and not for a reply's selection, which is the reason activated is used today. beepToggled fires for both the operator and the program, and I document that because setBeep runs the handler when the state changes. voltageRangeChosen carries 0 for "0...10V" and 1 for "0...5V" and fires only when the selection changes. This replaces two toggled lambdas that each checked `on`. arrowsStepped fires after the page has already written the stepped value into the box, so the editors get one handler, arrowClick, in place of UpDown1Click and UpDown4Click. The arrow-following logic moves into the page as well.

Along the way, the LED and decp groups are close to identical, so one buildArrowsGroup that takes a title, object names, the Param and a maximum replaces the two builders. The four caption labels become two arrays indexed by field. placeFieldCaptions takes a FieldCaptions from the reply-dispatch header instead of two hand-ordered integer pairs. That ordering was already confusing, since field 2's pair was max before min. The sensor-count label loses its member; it only ever said "(brak)". setIdentity shows "(brak)" when a text is empty.

There are edge cases to watch. setBeep with an unchanged state must not emit twice. selectVoltageRange to the current range must stay silent. Stepping the arrows must not cause a feedback loop through the box's textChanged. selectMode must not emit modeChosen. The editors drop their request channel and the restore button hookup. Restore now goes through the sync code's BitBtn3Click and its read-step timer, and I still need to look at where restoreDefaultsClicked and connectionClicked get connected in the window wiring.

The tests lose their accessor-based checks. They should find controls by object name and then pin down the behaviour. They should check that programmatic selectMode does not emit modeChosen while a user activation does, and that voltageRangeChosen gives 0 or 1 exactly once per change. They should check that arrowsStepped arrives after the box already holds the new value, that setLocked disables every lockable group, and that setIdentity with empty strings shows "(brak)".